The console has no way to print what the evaluation sees in the current position. Today the only way to inspect heuristic terms such as passed-pawn vectors, material, king shelter and danger is to attach a debugger. Users want an "evl" console command that prints these terms for the loaded position, so evaluation changes can be diagnosed from the console.

The console's command table already maps short names such as "brd" to printing helpers, so the natural fit is one more entry, "evl", whose handler calls a dump routine from the eval code. That routine lives beside the evaluator, not in the driver, because it needs the evaluator's internals. The output should begin with the heuristic value and the passed-pawn vectors for both colours, followed by labelled lines for phase, optimism, material, ending flags, king defects, shelter, danger, attack sets and danger totals. Line-oriented labels keep the output easy to grep in tests.

The test should run "evl" on the start position and then again after loading a position with a lone white pawn on e2. For the start position, it pins the opening line: "Heuristic = 9" and both passed vectors zero. It checks that every label appears at the start of a line at least twice, once per dump, so a missing term or a dump that prints only once fails. It also confirms that the second position reports a nonzero white passed vector, 00001000, which shows the dump reflects the board that is loaded and not stale state.